The piece-set table in MakePieceSets does not match the project's formatter. The entry for form/custom_set.bmp runs past the line-length limit, and several Fixed entries are wrapped differently from how the formatter would lay them out. Any run of the formatter over this file produces changes that have nothing to do with the work being reviewed. The file should be brought into formatter-clean shape with no change to which sheets are built or how, so that later edits show only real changes.

MakePieceSets builds a vector of PieceSetFile entries. The Fixed sheets are SET16, SET32, SET40, SET64 and SET80, each with a cell size, a sheet width, a painter and a list of colours. The Rich sheets are SETKELT36, SETORVAN40 and form/custom_set.bmp. The trouble is layout only. The custom_set call sits on a single line that runs past the limit; by my count it is probably the 100-column limit the other lines keep to. The SET16, SET64 and SET80 calls break before their colour list, but the formatter would rather break right after push_back( and keep the whole Fixed(...) call on one indented line.

I'm letting the formatter's own choice stand rather than picking a wrapping by hand. For SET16, SET64 and SET80 the call fits on one line after the break at push_back(, so the formatter puts it there. SET32 and SET40 have longer colour lists that do not fit that way, so they keep their current wrap after the sheet spec. For custom_set, the Rich call fits on one continuation line once the break after push_back( is taken. Nothing else in the function moves, including the orvan spec and the return.

The work elsewhere in the game code, keeping the threefold-repetition answer between IsLegalMove calls, does not depend on this file. The formatting is cleaned up here alongside it so that file stays formatter-clean. The edge case to watch is an accidental edit while rewrapping, such as a swapped colour, a changed size or a dropped entry. So the check is that the paths, the numbers, the painters and the colour lists match the current ones exactly. A test that lists the set files by path, cell size and colour count, if one exists, should pass unchanged, along with a clean formatter check.